The preferences dialog, CSettings, still takes the main window as a separate argument to its constructor. Every caller already passes the app, the graph tab, the settings and a record key. That includes the start-up zone-only instance in MainWindow and many tests. The extra window parameter adds nothing for these callers, and it ties the dialog to MainWindow for no clear reason. The dialog should be built from the app, the graph tab, the settings record and the record key alone, with unchanged behaviour.

Today CSettings is built as CSettings(app, window, graphTab, settings, key). In this test file, three places build it just to read tab labels and place names: the time-zone notice check and the two that read m_tabWidgetSettings labels. Each passes &window right after the app. The same window pointer comes up in MainWindow's zone-only construction at start-up and in the dialog factory, language, layout and per-logger range tests. I am removing the window from the constructor, in the same spirit as the other trimming of window and graph-tab references in MainWindow's wiring, such as CalibrationTab no longer taking graphTab and OpenActs no longer taking it either. Whatever the dialog reached through the window should probably come through the app or the graph tab instead. That still needs a check in CSettings itself, because the parent for modality or placement may have come from that argument.

I chose to drop the parameter rather than keep a defaulted one. A default would leave every call site ambiguous and keep the coupling alive. So every construction has to be updated: this file's three, the factory lambda, the language bench loop, the preferences tests, the untranslated-text scan, the PDF range tests and MainWindow's start-up path. The tests should keep showing the same things. The notice should still name the preference place resolved through PreferencePlace(&dialog), the tab text lookups should still find m_tabGraph and m_tabGeneral, and the dialog should still show and lay out the same way without a window argument.